Formatting a removable drive checks the drive first, then asks the user to confirm, then formats by drive letter. While the dialog is open, the drive's name can come to point at a different device or image, and the format then writes whatever the name leads to at that moment. That is not the object that was judged fit to format. The format must write exactly the device or image that was checked before the question. If the name leads elsewhere by then, it must write nothing and report the format as failed.

Today KV_CallFormatDrive calls formatRefusal(letter) before asking anyone. It then hands only the letter to formatDrive after confirmFormat returns yes. The old header comment says formatDrive checks the drive again and requires its name to still lead to the device or image that check judged. But the judgement before the question is not carried across it, so whatever formatDrive compares against comes from after the question. The user may wait any length of time at the dialog. In that gap the name can be swapped, for example for a link to another image, and the tool would format the swapped object.

The fix is to keep what the first check judged. I'll use the platform's new overload formatRefusal(letter, target). It fills a FormatTarget holding the device name, the DriveObject, and an O_PATH descriptor opened without following a link in the name's place. The overload of formatDrive that takes a target receives that FormatTarget and refuses with 1006 if the name no longer leads to the held object. Re-checking the letter after the question would not be enough, because the point is to compare against the object judged before it. The runner also has to give the formatter the held descriptor as fd 3 rather than the name. runTool gains an inherited-descriptor parameter for this, duplicated above fd 3 first so the dup2 works.

In this function, a non-zero refusal returns SHFMT_NOFORMAT as before. A format that fails, including one refused after the question, maps to SHFMT_ERROR, and the comment should say so. Tests should pin three things. First, a card renamed and replaced by a symlink to another image between the check and the format gets 1006 and leaves both images unchanged. Second, once the card is put back, the same target formats it. Third, a target whose check refused formats nothing.